In the test helper that traces fit records, several statements are broken across lines in a way that does not match how the rest of the code is laid out. Two of these are the conditional choice between the fast and statement-based readers and the two trace.insert calls. I want them reflowed to the project's preferred long-line style so the helper reads consistently and later edits don't produce noisy formatting churn. Behaviour must not change.

The helper traceRecords loops until readFitRecord or readFitRecordByStatement reports RecordEnd::EndOfFile. After each call it appends a fixed sequence of values to trace. First come the end value, valuesTaken, partReadLine and moreThanRecordLine from the outcome. Then come the five items bit-cast to integers. Last come itemAssigned, the input position's line, endedInsideRecord and the platform's Read call count. Today the ternary that picks the reader and both initializer-list inserts are wrapped at a narrower column than the project seems to use now. Probably an earlier formatter setting did that. So I'm joining the ternary and the second insert onto single long lines, and the first insert onto fewer lines. This is whitespace only. It is not an opportunity to restructure, for example by pulling out a small lambda to push a row of values. That would change how the test reads for no gain.

The main risk is that the order of pushed values shifts while I join lines. Order matters, because traces from the fast and statement paths are probably compared element by element. I keep every static_cast and its position exactly as it is. I leave the trailing moreThanRecordLine on its own continuation line in the first insert, matching where the formatter breaks. No new test is needed. The existing comparisons of both paths should pass unchanged, and that shows the reflow didn't disturb anything. I should still check that the formatter config agrees with the chosen column limit.